Several source files are out of line with the project's formatter style. Single-statement function bodies sit on one line. Long expressions and initializer lists are wrapped differently from what the formatter produces. A formatting check or reformat pass should leave them unchanged, so the code needs to match that style without any change in behaviour.

In this test file, two spots don't match the formatter. The `tail` string in the data function breaks after the `+` and puts `SupportAddress()` on its own line. The range-for in `locationsEndInASpace` pushes its braced list of `location::k*` constants onto continuation lines under the colon. The formatter wants `tail`'s initializer on one continuation line after the `=`. It also wants the braced list to start right after the colon, with the remaining items aligned under the first item after the opening brace. Both edits only move whitespace. The concatenated expected strings, the list contents and the QVERIFY checks stay exactly as they are.

The same pass probably touches the locations header, where `kBrowseOutput` is too long. It also reaches the helpers that put one-line bodies like `SupportAddress`, `SectionKey` and `SettingsFilePath` on a single line. No new test is needed. The existing rows should still pass, and rerunning the formatter afterwards should report nothing, which is the real check.